Saving results comes back in two result types with the same meaning: the INI save paths report one, the history and journal code report another, and callers convert between them. The codebase should use one result type for every operation that can succeed or fail with a message.

Today `IniFile::update` and the save helpers built on it return `WriteOutcome`. These include `saveExitSettings`, `saveMeasurementParameters`, `saveThermostatSettings` and `saveToolAndThermostat`. The history writer and `HistoryJournal::rewrite` already return `Outcome`, but they hold the result of `writeFileAtomically` in a `WriteOutcome`. Both types are used the same way: tested as a bool and read through `.error`. The second name adds nothing and makes readers wonder whether the two differ. I am choosing to fold everything into `Outcome` rather than add a `using` alias, because an alias would keep both names alive. `update` builds its failure as `{false, message}`, so I need to check that `Outcome` still accepts that brace form, or switch it to `Outcome::failure`. `writeFileAtomically` probably has to return `Outcome` as well.

Every declaration, definition, the properties window and the tests that name the type have to follow, including the `std::function` signature in the settings test. Behaviour should not move. The unreadable-file test should still see a false result and the file untouched. The code-page test should still find "Windows-1251" in the error. With those tests passing under the new type, the rename is pinned.